When the game starts without a usable home folder, because HOME is unset or XDG_CONFIG_HOME is relative, the player's folders resolve relative to the working directory. Settings, scores, saved games, the instance lock and the crash report then land beside the program, or every write fails and each failure is reported on its own. The game should still run in that case. It should write nothing, say once on stderr why settings, scores and saved games are not kept, and put its crash report in the temporary folder.

Right now main builds the crash handler from UserFolders::DataPath, which is a global lookup from the environment, and gives ReplaySession Record and Replay their own call to ContentFolder(). It then constructs WinMintoryApp with no arguments, and LumoApp's Init makes the choice again: it chdirs to the content folder and asks UserFolders for the lock path and the data folder. Where the folders live is therefore decided in several places, and none of them can say "there is no home". A missing HOME ends up as a relative path, and because of the chdir, relative means beside the program.

I want main to make that decision one time. It will call Profile::FromEnvironment with the app's kFolderName and ContentFolder(), and hand the resulting profile to WinMintoryApp, whose constructor will now take a platform and a profile. The record and replay paths will get profile.GetContentFolder() so they don't ask again. The crash handler has to exist before the record, replay and game runs, and when the profile is not writable it should receive just the bare report file name, kReportFileName; the comment will say that such a report goes to the temporary folder. One option is to keep the global UserFolders and have it return empty strings. That would leave every caller to check those strings itself and would keep the chdir-dependent relative paths, so I won't do it. The profile carries IsWritable and a reason string instead.

In LumoApp, the chdir goes away. The unwritable reason gets printed once, the instance lock is skipped when there is no writable profile, and moving old files and creating folders happen only when the profile is writable. ReplaySession should drop its WorkingFolder helper and read saves through the profile. The test I want runs with HOME unset and a relative XDG_CONFIG_HOME. It should check that the game plays and exits 0, that neither the program folder nor the test root gains any entries beyond "run", that the reason line appears exactly once, and that no "could not" message appears.